When a periodical title has a registration code but no registration number, the cardex sheet's registration field shows a stray "0" after the code. A missing number should contribute nothing, so the field shows just the code, or stays empty if that is missing too.

Right now registrationText reads "nyilvszam" from shared.titles and turns it into a string with toString(). It appends that, after a space if text is non-empty, whenever the string is non-empty. An empty number field probably comes through as a null numeric value. That converts to "0", which is non-empty, so a 0 gets glued onto "nyilvkod" or shown on its own. Checking the string can't tell "no number" apart from a real value.

I'll keep the value as a QVariant. I'll append it only when it isn't null and its toInt() is greater than 0, and I'll format it with QString::number so stray text can't slip through. That treats 0 and negatives as absent, which fits a registration number. The space rule and the early return for titleId() <= 0 stay as they are. A test should check that a title with no number shows an empty registration field, not "0". The "Hetek" weekly case in the cardex window test covers that.